The dataset class has grown hard to work with. Its header mixes opening, caching and navigation with the whole write-back path: binding parameters, running insert, modify and delete, refreshing the row, and reporting rows that another user changed or deleted. Setting the database and setting the transaction repeat the same code, and so do the connection checks made at prepare and at open. I want the write-back to live in its own unit and the repeated code to exist once. Behaviour must not change: the same errors, in the same order.

Today TIBCustomDataSet declares ExecuteWrite, BindParams, RefreshRow, ReadStoredRow, RowNotWritten and BoundRowDescription. It also owns the state that only these use: FTempBuffer, FStoredBuffer, FParamSources and FRefreshError. InternalOpen copies the model slot into the temp and stored buffers. SetDatabase and SetTransaction each skip an unchanged value, then raise "Cannot perform this operation on an open dataset" when Active(), then set FBase and loop over FQDelete, FQInsert, FQRefresh, FQSelect and FQModify. CheckConnection and InternalPrepare both check that a database is assigned, then that a transaction is assigned, then open an unconnected database. After that they differ: CheckConnection auto-starts the transaction, and InternalPrepare tracks whether it started one itself.

I am moving the write-back into a writer object, FWriter, which holds a reference to the dataset and is built from *this. The writer needs the five statements, the slots, the record size and the row cache. Passing all of that through every call would be noisy, so I make it a friend instead. I declare it last so it comes after everything it refers to. Its constructor should only keep the reference, which I still need to confirm. InternalOpen then hands it the model slot and FRecordBufferSize through FWriter.Open, and the writer makes its own working copies. FOldBuffer and FDeleteError stay on the dataset. The delete error is raised once the row has left the view, and that is still the dataset's job. The refresh error, raised after the post completes, moves into the writer together with the refresh.

For the link setters I add a private Relink that takes two callables: one sets the base, the other sets one statement. Each setter keeps its own early return for an unchanged value, so assigning the same value to an open dataset stays a no-op and never raises. The comparison now goes through Database() and Transaction() rather than FBase directly. That is probably the same thing, but I should check. I use std::function rather than a template so the helper can stay an ordinary private member defined in the source file, which means adding <functional>. For the connection checks, ConnectDatabase does the shared part, CheckConnection calls it and then auto-starts the transaction, and InternalPrepare calls it before its own transaction handling. The two missing-link errors keep their order.

The header stops including TIBParamSources and includes the writer's header instead. Every use of the removed members in the source file has to move into the writer, or go through it, including the post, delete and refresh paths that called them.

Tests should cover the following. A modify or delete that matches no row reports changed or deleted as before, and the edited row keeps what was typed. A refresh that fails after a successful write is raised only once the post has completed. Deleting a row that is already gone is reported after the row leaves the view. Setting a different database or transaction on an open dataset raises, and setting the same one does not. Opening without a database or without a transaction gives the same client errors in the same order.